With a very large routine table, key lookups, run lookups and the sorts chase pointers into entries scattered across the heap, so the tool gets slow. Per-routine call lists also reserve room they rarely use, which wastes memory. Big inputs should run faster and use less memory, with the same results.

Right now `index` holds bare `RoutineEntry*`. Every probe in `lookupOrAddRoutine` dereferences each candidate it meets to compare `nameOffset` and `foldedName`, so even a collision that misses still costs a cache miss. `runs` holds only a pair of indices, so whoever looks a run up has to go back to `entries` to reach the name and the first entry. My plan is to make each slot carry its key. `KeySlot` keeps the folded name as a string_view, the name offset and the entry pointer. `RunSlot` keeps the folded routine name, the head entry and the first/end bounds. A probe then reads only the slot, and the only entry it touches is the one it finds. The views point at the entries' own strings, and entries live in a deque, so those strings should not move. I still want to confirm that nothing reassigns `foldedName` after it is inserted. I prefer this to an index that stores its own hashes, because the comparison is what misses.

In the rest of the code, `createEntry` and `indexRuns` fill the new slots, and the find lambda compares slot fields. The sorts compare an 8-byte big-endian prefix of the folded full name or folded routine name first, and `bytePrefix` has to order names the same way `compareBytes` does. The full-name sort stays stable. Call lists stop reserving 25 slots up front but keep their counted capacity. Tests should check that lookups, sort order and capacity steps come out the same.